The width-specialised fast paths for reading integer and fixed-point fields run slower than they should. For every column they work through a chain of character-class branches and carry a "started" flag, even though almost every real field is just leading blanks, an optional sign, then digits (and at most one decimal point). I want these hot paths to test each column as little as possible. Any parsed value must stay the same, and any field the fast path turns down must still be read correctly by the general parser.

Today `parse_integer_plain<W>` and `parse_fixed_plain<W>` walk all W columns with one loop. Each byte is checked as a digit, then in the integer version as a sign and then as a blank, and in the fixed version as a point, then as a blank, then as a sign, and a `started` flag says whether a sign or a blank is still allowed. The integer version only returns false for a non-blank, non-digit character or for a sign after something has started. So it quietly skips blanks anywhere, which means trailing blanks, blanks between digits, and a blank between the sign and the digits are all accepted. The fixed version already rejects a blank once anything has started.

The cost comes from that mix. Every column pays for several compares plus the state flag, and the classification depends on what came before, so the compiler cannot reduce a column to a single check. I plan to split the field into phases instead. First skip leading blanks with a short scan. Then take at most one sign. Then run a loop over k from 0 to W that skips columns before the start index and requires a digit in each column after it. I mark that loop `#pragma GCC unroll` with the width bound (9 and 16). That way every column becomes one test of its byte against the digit range, and the fixed version adds a second test for a single '.' while `point_at` is still W.

For fixed fields, the digit count no longer needs its own counter. Once the loop gets through without returning false, every column after the blanks and sign is a digit apart from at most one point. So the count is W minus the leading blanks, minus the sign column, minus one if a point was seen. I keep `start` and `sign_columns` just to make that sum plain. As far as I can tell the fixed path accepts exactly the same fields as before. A lone sign, all blanks, or a lone point still gives zero digits and is rejected. A second point, or a blank after the sign or the digits, still returns false. The mantissa limit and the `decimals` range check do not change.

The integer path becomes stricter. Fields with trailing blanks, embedded blanks, or a blank after the sign now return false without touching `value`, and the caller falls back to `parse_integer`. That matches what the doc comment already says the fallback is for. I still need to check that `parse_integer` with blanks ignored gives the same numbers for those shapes. I also rewrite the comment to say leading blanks, an optional sign, then digits only. An all-blank field and a lone sign both still produce 0 and true, as they did before. Nine digits still fit in 32 bits, so the negation is fine.

I considered an alternative: keep the single loop and make only the branches cheaper. But the `started` dependency is the very thing that stops per-column simplification, so separating the phases is the smaller and clearer step. Whether the unroll pragma works with a runtime start index depends on the compiler. Any compiler that ignores it still gets correct code.

A test should compare the fast paths with the general parsers over every width, for fields such as right-aligned digits, a sign with and without padding, "- 5", "12 ", "1 2", a lone sign, all blanks, a lone point, two points, a leading or trailing point, and the largest digit counts. It should check that the values agree and that a rejected field leaves `value` unchanged.